When "=" cannot read a box as a number, the warning quotes what the user typed between 「 and 」. The quote can damage the message around it. A right-to-left override, especially one left open, reverses or moves the message's own words. A line break or other control character in the text splits the message or disappears. Cutting a long text at the limit can also leave directional formatting open.

Whatever the user typed should stay inside its quotes. The words after 」 should read left to right, on the same line, after the quote. Line breaks and controls should appear as visible marks.

Today `unreadableNumberText` converts the text to UCS-4 so that a character outside the BMP is never split. If there are more than `kQuotedTextLimit` code points, it keeps that many and appends "…". It then puts the result between 「 and 」 and adds 「は数値として読めません.」. Nothing in the text is treated specially. An RLO (U+202E) that the user typed stays open through the rest of the label and reverses the Japanese after the quote. A newline in the text breaks the label's line. A cut can remove the PDF that would have closed an override. Truncation has the same effect as an override left open, because it drops the closer but keeps the opener.

I am moving the quoting into its own function, `quotedUserText(text, limit)`, and declaring it in the header so that other messages can use it later. `unreadableNumberText` becomes a one-line call to it.

First, I isolate the quote. I wrap it in FSI … PDI rather than LRI or RLI so that the quote takes its own direction from its first strong character. The isolate contains embeddings and overrides, even unterminated ones. Its content cannot reorder anything outside it, and the surrounding text is unaffected.

One gap remains: a PDI inside the text that has no isolate to end would close my FSI early. So I walk the text once and track what is open, as the bidirectional algorithm pairs it. A PDF pops the innermost entry only if that entry is an embedding. A PDI pops back through the innermost isolate, including anything opened inside it. A PDI that finds no open isolate is dropped. I do this before the cut so that the 20 characters counted are the ones actually shown.

Second, I make invisible or line-breaking characters visible.
- Every line break (LF through CR, NEL, U+2028, U+2029) becomes ␤, and CR LF counts as one break.
- The other C0 controls become their control pictures at 0x2400 plus the code, so a tab shows as ␉.
- DEL becomes ␡.
- C1 controls become U+FFFD, since they have no pictures.

Each mark counts as one character toward the limit, which matches what the reader sees.

Third, I cut at `limit` code points and run the same walk again to find what is still open at the cut. I append the matching closers, innermost first: PDI for isolates and PDF for embeddings and overrides. Only then do I add "…", so the ellipsis sits outside any override but still inside the quote's isolate. The closers go beyond the limit; they are invisible, so this is fine. When nothing is cut, the second walk still closes an override that the user left open. I keep the counting in code points by working in `std::u32string`, which preserves the old guarantee about characters outside the BMP.

In the tests, every existing quoted expectation in the unreadable-text data must now contain U+2068 and U+2069. The 21-character row and the astral-character row must show "…" just before U+2069. I am adding a row in which an RLO opened at the start is cut at 20 and closed by U+202C before the "…". A layout check should lay the message out as a label does. It should confirm that the words after the quote stay on one line, run left to right and come after the quote. Cases for it include a closed override, an override left open, an override cut open, a stray PDI, and line breaks.